When a load inserts a long run of ids into IdMap, the backing array keeps growing a step at a time as the count rises. A caller that knows the run in advance should be able to size it once, and tell where each id will land.

Right now IdMap puts an id in its array when fits_array allows it. That happens when the id is below present_.size(), or below kSpread times count_ plus kArrayFloor. Otherwise the id goes to the map beside the array. The array only grows through grow_to, which does nothing when n is not past the current size. So in a run of insertions, the array can grow again and again as count_ rises. A caller planning a load has no public way to grow it once, and no way to ask the threshold test without duplicating the constants.

I'll pull the threshold out into a static array_takes(id, count) and have fits_array call it, so the rule lives in one place. I'll also add cover(n), which simply calls grow_to. Ids below n then count as within the array, absent until inserted, and count_ stays as it is. Tests should check that inserts below a covered n land in the array without it growing. They should also check that array_takes matches fits_array for ids past the array's end, at several counts.